When a path can't be examined, for example a file inside a directory we have no search permission on, the info command reports it as "No such file or directory" and exits with the usage status. That misreports what went wrong. The command should print the real reason and exit with the load-failure status. Genuinely missing paths and directories keep their current message and usage status.

Today CheckFileExists calls std::filesystem::status with an error_code and then tests exists(status). When the lookup fails for a reason other than absence, such as EACCES from a parent directory without search rights, the returned status is not one that exists() accepts. So the function prints ENOENT's message and RunInfo returns ExitUsage. The error_code holding the real cause is never read. The bool result can't express "this exists but we can't look at it", which is a load failure and not a usage mistake.

I'll have the check return the exit status itself. It compares status.type() against file_type::not_found explicitly, because exists() also rejects the none type that status yields on permission errors. Only after that does it consult ec, reporting ec.message() with ExitLoadFailed. Directories still get EISDIR and ExitUsage. RunInfo just propagates any non-EXIT_SUCCESS value. Other callers of the old name probably need a look. Tests should cover a missing path (ENOENT message, usage exit), a directory (EISDIR, usage exit), and a file under a mode-000 directory (permission message, load-failed exit). The last one needs a non-root runner.